The exit status of wendrix-button does not reliably tell a caller (a udev rule, a script) whether a running program actually took a button push. When an instance is stopped or too busy to answer, the push is left lying around, and that program may later find it as a stale event. Without --device the tool refuses outright, even though a new user has no preferences yet and needs the program started to pick a scanner. The tool should exit 0 only when a program took the push. Otherwise it should fail with a clear message and withdraw the undelivered push. A missing --device should start the program rather than fail.

Today the button tool rejects "--button 1" with no device as a usage error: status 2, "no --device given". When nothing is running and the --app cannot be launched, it exits 1 with "cannot be started". Both cases sit in the bad-arguments table. I don't know what the tool does when another instance holds the single-instance claim but never reads the event. Probably it writes the event file and exits as if the push was delivered. If so, the caller can't tell, and the file stays behind. A program that was stopped or busy beyond the wait would then act on an old push when it finally looks.

The tool already has a wait, so I'll make it decide the status. If the instance takes the push, the tool exits 0 and leaves the one event file it wrote. If the instance is silent past the wait, the tool exits 1 with "did not take the push in time" and removes its event file. It also exits 1 and removes the file when there is no instance and the app cannot be started. A missing --device is no longer an argument error. It means there are no preferences yet, so the tool goes on to start the program so the user can choose the scanner. With /no/such/app that start fails, and the message should name the path: "/no/such/app cannot be started". The two old rows come out of the bad-arguments table because they are about delivery, not argument parsing. The rows about non-UTF-8 names and unknown arguments stay as they are.

The test is table-driven and has three instance states. For kNone, nothing is listening. For kAnswering, RunServed stands in for a program that takes the push. For kSilent, the test claims single-instance with AEClaimSingleInstance, expects kFirst, and then never reads events. Each case expects an exact status, and each but the taken case a message. "--help" prints "usage: wendrix-button" and exits 0. The empty expected text for the taken case simply matches anything. After each case the test stops listening with AEStopListening and flushes pending events with FlushEvents. This keeps a claim or a queued event from leaking into the next row.

The check I care most about is withdrawal. EventFiles() must hold exactly one file when the push was taken and none in every other case. The test removes any leftovers, so rows stay independent. I still need to check that the tool's event directory matches what EventFiles() reads, including when the runtime folder falls back to the user's cache.